The wipe sources do not match the project's formatter output. Running the formatter rewrites the trailing backslashes of the WIPE_BEGIN macro, which adds noise to unrelated changes. This file should already be in formatted form, with no change in behaviour.

WIPE_BEGIN declares a CWipeCanvas, calls Begin with the entry's parameters, and returns the frame result when Begin fails. Its continuation backslashes sit at a column that differs from where the formatter aligns them. The formatter probably uses a fixed column limit that the other wipe sources and tests are also being brought to: TESSARO_WIPE gets the same backslash realignment, and over-long calls and declarations are wrapped. So the only fix here is to move every trailing backslash of WIPE_BEGIN to the formatter's column. No token changes, so the macro expands exactly as before.

I won't reword the macro or reorder its body, because that would mix a semantic edit into a whitespace-only change. The one thing to watch is that every line except the closing brace still ends in a backslash, or the macro would be cut short. A build plus a clean formatter check on this file is enough. The existing wipe tests should pass unchanged.